The shared test-database support code has collected clutter. One include is no longer used. The engine-availability check takes an if/return-true/return-false detour to say one boolean. Several long lines, the scratch-database constructor and the skip-or-fail report in `requireEngine` do not follow the project's clang-format layout. The header comment on `engineAvailable` also says it skips or fails tests, which it does not do. I want this code tidied and formatted consistently so future reviews show only real changes. Test behaviour must not change: SQLite always runs, and PostgreSQL runs, skips or fails exactly as it does now.

`engineAvailable` answers true for SQLite or when `pgCluster().available` holds, and false otherwise, through an if with two returns. That is one boolean expression, so I will return it directly. The header comment above it describes skipping or failing the test and answering whether the test may go on. That describes `requireEngine`, not this predicate. I will reword it to say only when the engine can be tested: SQLite always, PostgreSQL while the run's cluster is up. `QSettings` is still included, but nothing in this file seems to use it any more. I will drop it and let the build confirm that no other code here relied on it coming in transitively.

The rest is layout. The `ScratchDatabase` constructor has its initializer on the signature line. The assignment of `m_address.database` runs past the column limit. The `AssertHelper` call in `requireEngine` wraps its ternary across aligned continuation lines. I will let clang-format's style decide each of these: the initializer goes on its own line, the long assignment breaks before the `=`, and the helper's arguments go on one indented line. I will not restructure the `AssertHelper` trick into a `GTEST_SKIP` or `FAIL` macro. Its purpose is to record a fatal failure or a skip from a helper that returns a bool, so gtest runs no test body after `SetUp`. Replacing it would be a behaviour question, not a cleanup. The chosen result type still depends only on `pgRequired()`, and the message text stays the same. The same formatting pass probably touches sibling test files and the engine macro too.

No new test is needed because nothing should behave differently. What I must check is that both engine instantiations still get the same results: SQLite runs, and PostgreSQL runs when the cluster is up. When the cluster is down, PostgreSQL must be recorded as skipped, or as a fatal failure when PostgreSQL is required. The build must also still succeed with the dropped include.